Two faults in the client socket. First, a node call opens a connection and then does its exchange, and each step gets the whole time-out. A slow connect therefore lets the call run close to twice the configured time-out. The call should give up within one time-out counted from its start. Second, bytes the node sends without being asked are read as the answer to the next request, which pairs answers with the wrong calls. The same goes for bytes trailing a response. Either case should fail the exchange instead, so the caller closes the connection rather than trusting a mismatched answer.

Right now `open` and `exchange` each take `timeout_ms` and turn it into a deadline with `clock::now()` when they start. `call_node` passes `handle->timeout_ms` to both, so the connect and the exchange each get a full window. I'll have both functions take a `clock::time_point deadline`, which means moving the `clock` alias into the public part of the class. Callers then compute the deadline once. That fits `call_node` best: it works out a single deadline and hands it to both steps. The other option would be to subtract the elapsed time from `timeout_ms` before calling `exchange`, but that spreads clock arithmetic across every caller. The socket already works in deadlines internally, since `send_all` and `receive_frame` both take one.

For stray bytes, `exchange` does not check what is already waiting on the socket before it sends. Whatever sits there is parsed as the reply. I'll peek one byte with `MSG_PEEK | MSG_DONTWAIT` after encoding and before sending. Data means `vlm_error_protocol`. A zero return means the peer closed, so `vlm_error_connection_lost`. `EAGAIN` or `EWOULDBLOCK` means all is clear. `EINTR` retries, and any other errno is mapped. Doing the check after encoding keeps `entry_too_large` free of side effects. Bytes trailing a response need their own check. After `receive_large_content` reads exactly to the end of its frame, I'll run the same check. The small-answer path probably reads into a buffer that can already hold trailing bytes. I still need to confirm that path reports them too, as the comment in the header promises.

In `call`, every such failure already closes the connection, because it isn't `entry_too_large`. I'll also close it if an exception escapes the wait. Tests should cover three things. First, a node call whose connect is delayed still times out within roughly one time-out. Second, an unasked response sent before the next call fails that call and closes the connection. Third, the same holds after a large response.